Today the production can only be watched from start to finish, always through the start-up device dialog. There is no way to pick options from the command line, jump ahead to a moment, pause, change or mute the music volume, or bring up a help overlay showing the keys and the production's state. Once it ends, it spins on the last picture. A viewer or reviewer needs real player controls without having to sit through the whole production each time.

Right now main creates the application and calls Run, and the only alternative to that path is Capture with its CaptureOptions. The animation state gets its starting values in the constructor, so nothing can reset it to a fresh production later. Seeking needs exactly that reset: start afresh and run ahead to the target time. So I'm moving those initial values into a ResetAnimationState method, which the constructor and the seek code can both call. For the same reason the music setup and teardown move into OpenMusic and CloseMusic. A seek, or a reopened stream, can then rebuild the stream and have it go on from where the production is.

I'm mirroring the capture path with a Play entry point, a PlayOptions pointer, and a ChoosePlayDevice step in InitOnce. The watching keys go through HandlePlayerKey, called from HandleMessage only once the app is ready. Anything that isn't a player key still falls through to the base class. I'm adding state for volume (a float from 0 to 1, starting at 1), mute, and the overlay flag, with DrawOverlay drawn inside the scene. At the end of the timeline, FollowPlayOptionsAtEnd decides what happens next. The audio layer needs pause and volume support, which changes elsewhere. Tests should check that ResetAnimationState matches a freshly constructed object, that the first picture after SeekTo equals the picture a recording shows at that time, and that the volume is clamped at both bounds.